Opening the main form is slow because the standard pictures for the preview's tool buttons (play, pause, stop and the others) are looked up while the page is built. The window should appear sooner, and the buttons must still show the style's own pictures when they are first painted.

Right now makePictureButton builds a plain QToolButton through make<QToolButton> and sets its icon at once from parent->style()->standardIcon. Finding a standard icon brings up the icon theme and the image readers. That costs more than building the rest of the page, so every picture button adds to the wait before the window shows. I want the lookup to happen after the window is on screen. I can't just move the icon calls to the end of the constructor, because that would still run before the first show. I also don't want a timer, since a window could be painted before it fires. So I'll subclass QToolButton as PictureButton. It keeps the StandardPixmap and, in paintEvent, sets the icon from style()->standardIcon if icon() is still null. Then the icon is in place before the first paint, and an icon set later by other code won't be overwritten. Because the helper builds the button itself, it has to set the object name and geometry directly instead of going through make, and the tooltip stays as it is.

A test should check that the icon is right once the button has painted. For sbtnPlay, sbtnPause and sbtnStop it calls grab() to force a paint, then compares each button's icon at 16 pixels with the style's standardIcon for SP_MediaPlay, SP_MediaPause or SP_MediaStop. The test file will need to include QStyle.